Word 6.0/95 .doc files come out wrong. Their 8-bit text is always read as Windows-1252, so Chinese, Japanese, Russian or Czech documents from that era turn into mojibake. Fast-saved Word 6 files, whose pieces are all 8-bit, are misread as well. Hidden text is also thrown away when it should be kept apart, so it cannot be counted when asked for. Text should be decoded in the code page that goes with the document's language. Hidden runs should be available as their own stream, and deleted text should appear in neither stream.

The piece table now reads one kind of CLX, the Word 97 form. Each piece descriptor's fc says whether the piece is compressed: a set flag bit means 8-bit text, and the byte offset is the masked value halved. Every compressed byte goes through FromWindows1252. A piece's property modifier collapses to a single suppressed bool. AppendPiece drops any non-break character that is suppressed by the piece or by the character runs. So hidden text is simply lost, and a Word 6 file in any code page other than 1252 decodes wrongly.

Word 6 differs in several ways. Its pieces are always 8-bit, and fc is a plain byte offset with no flag. Its property lists use one-byte sprm codes, so ReadCharacterFlags needs to know which form it is parsing. Non-fast-saved Word 6 files may have no usable piece table at all, and their text is just a contiguous run at a known offset. I'll have the constructor take the sprm form and a code page. When the form is Word6, every piece is compressed and fc is taken as-is. I'll also add a Contiguous factory that builds a single compressed piece from an fc and a length, so the reader can use one path either way. Picking the code page from the language id belongs to the reader, probably through a separate code-page helper.

Decoding is the subtle part. Double-byte code pages such as GBK, Big5 and Shift_JIS cannot be decoded one byte at a time. When the code page isn't 1252, I'll collect the kept bytes of the piece and hand them to the existing RTF CodePageDecoder in one call. For 1252 the per-byte FromWindows1252 path stays, which is cheaper. Splitting at piece boundaries is acceptable, since a double-byte character shouldn't straddle two pieces. Skipping a suppressed byte in the middle of the stream could glue a lead byte to an unrelated trail byte, but Word's runs follow character boundaries, so I accept that.

For hidden text I'll keep the full DocCharacterFlags per piece and merge them with the run flags, taking the OR of hidden and deleted. Text gets a part argument. The Shown part keeps the old rule: breaks always stay, and other characters stay unless suppressed. The Hidden part keeps breaks, field marks (0x13, 0x14, 0x15), and characters that are hidden but not deleted. In the Hidden part, each character that is left out becomes a single paragraph mark, added only if the output doesn't already end in one. That way two hidden stretches separated by visible text never run together into one word. The multi-byte path has to do this on the byte buffer too, which is why the helper is a template. A field mark on its own shouldn't count as hidden content. The reader's HasText check, which skips pieces made only of word breaks, probably needs a look to confirm it covers this.

Other pieces have to move with this. The reader creates a second, flagged hidden piece for each story that holds hidden text. The statistics code decides whether to count hidden pieces based on a switch. The version gate lets Word 6 through, and the old-version test moves down to a lower version to keep checking rejection. AppendPiece stops being static because it now reads codePage_.

The tests should cover Word 6 decoding for GBK, Big5, Shift_JIS, Cyrillic, 1250 and 1252, each selected from the language id. They should also cover a fast-saved piece with one-byte sprms. Hidden text leaves only the break in the shown stream and the decoded characters in the hidden stream. Deleted text appears in neither stream. An unknown sprm code ends the list, so the text shows.